The purchase form, like the sale, dividend and transaction forms, carries its own copy of the field-entry logic. That logic runs a check when the user enters or leaves a field, ignores focus that moves away to a message box, a list or another program, and can send focus back to a field after a failed check. The copies have already drifted apart, and every fix has to be made four times. The purchase form should share one implementation with the other forms and keep its current behaviour, including the click on Rest and Ctrl+Alt+F10 on the transaction number.

Today frmKjop installs itself as an event filter on every editable field and on m_rest, and its eventFilter does three jobs. A mouse press on m_rest calls recomputeRest and swallows the event. Ctrl+Alt+F10 pressed in m_transnummer calls askResetRest. FocusIn and FocusOut on any editable field call enterField or leaveField, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or m_returningFocus is set. When enterField or leaveDato needs to send focus back, returnFocusTo defers setFocus through a zero-delay QTimer::singleShot and raises m_returningFocus around the call so the move does not count as entering or leaving. clearForm raises the same flag by hand. leaveFocusedField runs the leave check on the current field before a save or close, and it skips fields outside body(), read-only fields and m_transnummer.

frmUtbytte, frmTransaksjon and frmSalg each hold a near-identical filter, flag and timer helper, so the shared part is the focus protocol. I want one FieldBehaviour object that owns the protocol. It takes the session, the linked fields, and enter and leave callbacks, and it offers moveFocusTo, returnFocusTo, leaveFocusedField and onClick. It also replaces the LinkFields call from FieldKeys, so I am assuming it takes over whatever that linking did. I still need to confirm that it does. I prefer callbacks over a common base class with a virtual eventFilter because frmUtbytte derives from QWidget and not RecordFormBase, so a base class would not reach it.

The form-specific extras move too. The click on Rest becomes an onClick registration, and onClick has to consume the press just as the old filter returned true. The Ctrl+Alt+F10 check becomes a QShortcut on m_transnummer with Qt::WidgetShortcut, which keeps it limited to the moment that field has focus. One subtle difference: the old test compared only that Control and Alt were both held, so extra modifiers also matched. A fixed key sequence will not fire if Shift is also held. I accept that, but a test should state it. With nothing left to filter, addField no longer installs the filter, and the QApplication, QFocusEvent, QKeyEvent and QTimer includes can go.

Edge cases need care. The old filter caught std::exception and showed ErrorText through the prompter. The new object has to keep doing that around the callbacks, or a failing check will escape into Qt's event loop. I also need to check whether leaveFocusedField in the new object still skips m_transnummer and read-only fields, since m_transnummer is now among the fields it manages. Without the skip, saving while the transaction number has focus would run its leave check again. The deferred return of focus must stay deferred, because calling setFocus from inside a FocusOut handler is unreliable.

Beyond this file, the header loses eventFilter, returnFocusTo, leaveFocusedField and m_returningFocus and gains the m_fieldBehaviour pointer. The other three forms get the same rewrite. frmSalg and frmTransaksjon also register number fields, which the purchase form does not need here.

Tests should confirm these behaviours:
- Tabbing between fields calls enterField and leaveField once each.
- Activating another window or opening a popup calls neither.
- A refused transaction number or date puts focus back without triggering a fresh leave or enter.
- clearForm lands on m_transnummer without running a leave check.
- A click on Rest recomputes it.
- Ctrl+Alt+F10 in the transaction number asks to reset Rest, and the same keys in other fields do nothing.
- Save and close first run the leave check on the focused field.